The viewer's main window has menu commands such as "Kurve laden..." and "manuelle Kurvenkorrektur...", but the dialogs behind them are not wired to the running window. Clicking a drawn curve only resets the cursor and opens nothing. Right-clicking and double-clicking do nothing either. Loading a day file through the load dialog should fill the diagram and enable manual correction. Clicking a curve should open the curve data window for that curve. This matters because without it, a user can browse the help but cannot load or inspect any curve from the window.

Right now TMain connects the image's resize, mouse-move and mouse-down callbacks, and ImageMouseDown has only a stub. A right button returns at once, and the comment says it will select a correction line "once that window exists". A left click on a pixel whose colour matches a curve (CurveAtColor) just calls unsetCursor. There are no dialog objects on the main window, so the load command and the correction entry have nothing to drive. The conversion command goes straight to Diagram.Convert without asking for a remark.

I plan to create every dialog once, after construction, in a CreateDialogs step. Each dialog gets a shared context: the diagram, the ini file, the main window, a redraw hook that calls FormResize, and a hook that enables EditMenu_Korrektur. Public pointers on TMain then let the menu code and tests reach the dialogs directly. I could build each dialog lazily when its command fires. I won't, because the load dialog and the delete dialog need callbacks into the curve and correction windows, and the settings dialog needs the colour and batch dialogs to exist first. Building them once in a fixed order makes those links simple.

With the dialogs in place, a left click on a curve sets that curve in KurvenForm, then shows and raises it. A click off the curve, or one made before the forms exist, returns early. A right click selects the minute under the pointer in KorrekturForm, but only when its list has entries. A new double-click handler does the same when the correction window is visible. The minute index is get_Time(x) times 1440. The conversion command runs RemarkDlg first so the remark reaches the file header.

The test should write a day file and point the load dialog's file callback at it. It confirms the dialog from a zero-delay timer, triggers "Kurve laden...", and checks that the diagram is no longer empty and the correction action becomes enabled. It then finds a pixel of a loaded curve's colour, ignoring the left 100 and right 30 columns, sends a press there, and expects KurvenForm to be visible.